In the single-column lists the child windows use, a name wider than the list makes the list scroll sideways, and the name cannot be read in full without scrolling. Long names should fit the list's width, shortened where needed, and the whole name should still be readable by hovering over its row.

Today SingleColumnList puts one plain text renderer into a tree view inside a scrolled window whose policy is automatic in both directions. A long text therefore widens the column and brings up a horizontal scrollbar. To fix this, I set the renderer to ellipsize and turn off horizontal scrolling, so the column gets the list's width. I shorten in the middle rather than at the end, because the start and the end of a name are what tell names apart. The full text then has to be reachable somewhere, so I give the view a per-row tooltip through a query-tooltip handler. I declare it as a static member in the header, next to OnChanged and OnActivated, and update the class comment.

The handler uses gtk_tree_view_get_tooltip_context, reads column 0 and sets the text as plain text, not markup, because names may hold "<" or "&". It returns false when the row text is empty or when the pointer is not over a row. I free the string and the path in every branch after that lookup. A test should check that an ellipsized long name's tooltip holds the full text, and that a name containing markup characters shows literally.